Two encoders, the multi-byte one and the UTF-16 one, each carry their own copy of the same loop. It splits the input into pieces, grows the output for each piece, encodes into that room, and trims the leftover. Each also has its own piece-size constant and comment. The duplication should go, so the strategy lives in one place and cannot drift between encoders. Output must stay byte-for-byte the same.

Today MultiByteEncoder::encode and Utf16Encoder::encode each walk the UTF-8 input in pieces of Piece bytes, 16 * 1024. The point is that output room is written once and is still in the cache when it is filled. For each piece the loop remembers out.size(), resizes by roomFor(end - position), and hands a char*& cursor to encodePiece. It takes the returned position as the next start, then shrinks out to what was actually written. The two copies differ only in the call inside. Utf16Encoder chooses between the LittleEndian and BigEndian template instances on m_order.

I'll move the loop into a shared helper. It takes the input, the output, the encoder's roomFor, and a callable that encodes one piece from (position, end, written) and returns the next position. Passing a lambda rather than adding a virtual hook keeps the per-piece call inlinable. The byte-order choice stays in the UTF-16 lambda. Piece and its comment move into the helper, and each file includes the new header. The returned position may pass end when a character straddles the piece boundary, so the helper must keep resuming from it and not from end. Tests should check that output is unchanged for empty input, input longer than one piece, and a multi-byte character split across the 16 KiB boundary, in both byte orders.